The compare-assign-emit pattern in property setters is duplicated. Several files each define their own private helper for it, and others spell it out by hand in every setter. Setters across the codebase should share one implementation so the behaviour stays consistent and the boilerplate goes away.

In RadialBar's file, an anonymous-namespace template `assign(RadialBar *self, T &member, const T &value, Signal changed)` returns early when the value is unchanged. Otherwise it stores the value and emits the member signal. Effect, EffectModel and AppGlobalVaribles each carry a near-identical copy that differs only in the self type. `setValue` cannot use the local helper because it also has to call `update()`, and the helper returns void and gives no sign of whether anything changed. So `setValue` repeats the pattern by hand. Filter, CustomEffectManager, DeviceManager, AppScreenInfo and EffectDependencieFile do the same inline.

I'll add one shared template in base/PropertySetter.h, generic over the owner type, that returns true when the value changed. Each file's local copy then becomes a `using Property::assign;`, so existing call sites compile unchanged. `setValue` becomes `if (assign(...)) update();`, and AppScreenInfo follows the same pattern with `pickCurrentScreen`. Behaviour must stay identical: no emit and no repaint on an equal value, and exactly one signal on a change. A test should check both cases for `setValue`, and that the helper's return value matches whether the signal fired.